The report list page (the JST's reports, or the reports of the ticked units) shows a generic data-set grid backed by an in-memory table in CheckData. Code that reads the ticked reports, such as the unit-by-unit comparison, digs column values out of that table by raw field names like "SELEKCJA" and "IDSPRAW". The page should show the session's typed report choice list directly: the tick, name, version, status, date and, for units, the unit name. Ticking in the grid should update that list. Tests should still be able to read the page's grid by column name.

Today ReportListPage holds a data::DatasetModel* over a MemTable, and the header only forward-declares DatasetGrid and DatasetModel. CheckData is gaining a typed list of report choices per method. It comes with accessors to read it, tick a row, set it and keep only some reports, and the comparison code is to iterate those entries through `r.ticked`, `r.unitId` and `r.notInitialised()`. A grid over a MemTable would duplicate that state. It would also have to be kept in sync with the list by hand. So the page needs a model that reads the session's list itself.

I'll add a ReportChoiceModel, a QAbstractTableModel that also implements GridColumns so the existing DatasetGrid can size and paint it. That means including DatasetGrid.h instead of forward-declaring it. The model takes the CheckMethod it shows, so one class serves both the JST page and the units page. The Unit column only matters for the units list. setSession(nullptr) must empty the grid rather than crash. Because the list is rebuilt on entering the page, reload() resets the row count, cached in m_rows, and the model gets the current row through setCurrentRow. setData on the Tick column with CheckStateRole should go through the session's tickReport, and the tick column's flags must allow checking. columnOf looks a column up by name so that test helpers work the same on both model types. The page keeps m_model but now typed as the new model, and exposes it through reportModel().

The tests turn cell, column, ticks and setTick into templates over the model type, and look a report list's model up with modelOf(page). A test should check that the list's names and ticks appear in the grid, that setting a tick changes the session's list, and that the columns still fit. The column-fit helper reads g->model() rather than the DatasetModel, probably so it works for this grid too.